Tests that need the shipped human ideogram each read the data file themselves, with the same path and error handling repeated every time. New tests are coming that need the same data, for example one covering every band name the map draws. Loading the shipped bands should be a single reusable step in the shared test helpers, so tests stay short and consistent.

Today the coverage test for the shipped table declares its own tFList, tGenomeLayout and type, then calls ReadIdeogramFile on QB_TEST_DATA plus "/ideogram;2,1,2,3,6,7,8,9,4" inside ASSERT_TRUE, streaming the error. With AllShownBandNames arriving, a test over all drawn names will need exactly the same load. I'll put a small struct in the shared band-helper header. Its constructor does the read, and it holds bands, layout and type as plain members, so a test can unpack them with a structured binding. That needs ideogram.h and gtest in the header.

Inside a constructor, ASSERT_TRUE can't be used because it returns from a function that must return void, so I'll use EXPECT_TRUE with the error streamed. The catch is that a failed read no longer stops the test. It goes on with empty or partial data and is likely to produce follow-on failures. The first failure message still names the real cause, which I can accept. The existing coverage test switches over to the helper. Its loops over resolutions and chromosomes should behave exactly as before, reading layout.ChromosomeCount from the unpacked layout.